The manager's news, such as the press conference message or the club taking its extension option, never appear in the game window. They should come up under the status panel's calendar in their own colour, so the player actually sees what happened.

CGameView::PublishMembers points several globals at the view's own members. It sets g_manager.world and g_manager.shownTeam there. It does not set g_manager.newsList, so g_manager.AddNews has no list on screen to write into. The view already holds statusLines_, the lines the status panel draws under its calendar. The simplest fix is to make the manager's news list that same vector, not to copy news across later. Then a line added in any colour is shown at once, and the status panel's helpers StatusLineText and StatusLineColour can read it back.

The destructor has to undo this the way it does for world and shownTeam. It should clear newsList only if it still points at this view's statusLines_, so it doesn't wipe a newer view's pointer. A test should add one news line and check that the status lines then hold exactly that text and colour. It should also check that newsList is null once the window goes.